After a seek, if the first sound packs are lost or damaged, the sound that does arrive has no clock to be placed against. It is taken as it comes and starts early, so it runs ahead of the picture for the whole run. The first picture after the seek should set where sound belongs. Then late-arriving damaged sound starts with silence up to its proper place and stays in sync.

Today the timeline's clock is anchored only by the first stamped sound frame. `sound_timeline_place` takes undamaged sound, or sound met when nothing is anchored, just as it comes. So when the early sound packs are zeroed, the first surviving pack becomes the anchor and lands at position zero, ahead of the picture. I want a way to set the clock before any sound arrives: run frame 0 belongs at the ticks of the first picture. The demuxer can call it when it records the I frame, if nothing is anchored and nothing has been handed on. That needs the video stamp in full ticks, not just the 32-bit clock. The clock's rate is still unknown at that point, so I let a zero rate mean "take the first sound's rate" when placing.

Whole sound should stay as it is, with no silence, because the padding only happens on the damaged path. The unit test should set the clock at 0, place a stamp 20640 frames later, and expect that much silence when damaged and none when whole. It should then check that the following frame needs neither silence nor drop. The sync test also gains a case where the first 0.35 s of sound is zeroed, which loses one beep.